The settings tests are repetitive. Four tests each read the same generated PPD for one printer model and check the same eight shared options through a helper. Each then checks a slightly different list of model-specific values. It is hard to see at a glance which model reads which options, and only model 10 has its reported model number checked. I want one compact test that states, model by model, what each of 10, 33, 83 and 42 reads, and that checks every model the same way. Separately, the check for unusable PPDs here looks redundant and should go.

Today there are four settings tests for models 10, 33, 83 and 42. Each calls readSettings on distinctPpd for its model, asserts SettingsResult::Supported, and calls expectCommonOptions for PageSize 94, PageType 1, Rotation 2, LogoPosition 3, LogoJustification 2, LogoImage 1, LogoWidth 3 and LineFeed 4. Then each checks its own selection of FocusArea, CompPrinting, ColorModel, PageCut and the four cash-drawer fields. The selections are not uniform. Model 33 skips CashDrawerOpen and the first pulse width. Only model 10 checks state.PrinterModel and model_number. The real content is a small matrix of expected values, spread over four bodies.

I'll fold this into one test that loops over a table. Each row holds the model and the eight model-specific values: focus, compression, colour, cut, drawer, drawer-open and the two pulse widths. The rows are 10 with 0,0,1,0,0,0,0,0, then 33 with 2,1,1,0,0,0,0,0, then 83 with 0,1,0,0,3,2,255,600, and 42 with 2,1,1,2,3,2,255,600. Model 42 is the only one that gets the job option "ColorModel=1". A comment says that this overrides the default of 0, which is why model 83 reads 0 and 42 reads 1. All four rows now check PrinterModel and model_number against the row's model. That adds coverage instead of losing it. A SCOPED_TRACE naming the model keeps failures attributable.

I could keep a helper and write one EXPECT_EQ per field inside the loop. Instead I'll compare two std::vectors: one of the shared fields against the fixed eight values, and one of the model fields against the row. A mismatch then prints both whole vectors, so it is easy to see which option moved. The trade-off is that the failure names no field, only a position. With the order fixed in the test, that is acceptable. The vectors use class template argument deduction, so this needs C++17. Both sides must deduce the same element type. If some PrintSettings field is not int, the comparison will not compile, so I'll check the field types. I'll also check that <vector> and <string> are included, for std::to_string.

The expectCommonOptions helper goes away, since nothing else uses it. Every removed assertion survives in the table, including model 10's CashDrawer1PulseWidth and the zero drawer values for 33. The test for an unsupported model and the missing-option cases stay as they are.

NoUsablePpd passes a null path, a nonexistent file, a garbage file and a directory to initializeSettings and expects Unsupported for each. I want to drop it as duplicated coverage. Before I do, I need to confirm that those paths are still exercised at the filter level, or somewhere else, after the wider test cleanup. If nothing covers them, I keep this test.

The same consolidation applies in neighbouring suites. Per-case tests collapse into table loops, and tests whose bytes are already pinned by the job tests can go, so those files change alongside this one. What the new test must pin down is exact. It must cover the shared option values for every model, and the full per-model vector. That vector includes the zeros that prove a model ignores options outside its set. It must also check that the job's ColorModel choice beats the PPD default.